When surface water flows over land from one subbasin's cells onto another's before it reaches a channel, the per-subbasin water ledgers have no term for what crosses the border. The water leaves one subbasin and turns up in another without being booked, so the individual ledgers cannot close. What crosses each border should be counted as inflow for the receiving subbasin and outflow for the giving one. Every subbasin should then balance, and the crossings should net to zero over the whole basin.

Surface routing in `ApplyFluxesRow` moves water between cells. It works out `in` and `out` for each cell and updates the storage `S`, but it keeps no per-cell record of that net exchange. A ledger that adds up over one subbasin's cells only sees storage change. It cannot tell water that crossed from a neighbouring subbasin apart from water that came from its own sources, so in those ledgers the residual never closes. The fix is to accumulate `in - out` per cell into a `NetInflow` grid. The grid is padded like the storage grids, (NRows+2)×(NCols+2), and `RunTimeStep` sizes it when the grid shape changes. The ledger code, which is not in this file and still needs a look, can then total it over each subbasin's cells and book it as "surface water across the border". I prefer a net per cell to tracking each edge between subbasins. Flow inside a subbasin cancels when it is summed, and only the border flows remain. Rows run in parallel, but each row writes only its own cells, so there is no race. The ledger side has to clear or difference the accumulator between steps.

The test runs the lower valley in the 20 May 2020 downpour with subbasins 1, 2 and 3, which gives four ledgers. Every ledger has to close per run and per step to a relative 1e-9. Among ledgers 1 to 3, the border term must be nonzero in total, and its signed sum must net to about zero relative to the total crossing. Ledger 0 is left out of that sum, probably because it covers the whole basin.